The matte analysis assumes the camera is fixed. When the camera pans or shifts against the stage, the background model, the shift and light estimates and the state all read the motion as change in the scene. The matte then degrades until the background relearns. The analysis should detect how the camera moves each frame, both its offset against the stage and whether it is panning, and the later passes should take that into account. This keeps the matte stable on handheld or moving cameras.

Right now RunMatteAnalysis goes down-sample, state, shift, light, stage and so on. Nothing in it estimates camera motion. The shift pass compares `small` against the background under the matte, and the state pass works from the frame means and its previous state. Neither of them knows whether a global offset comes from the camera moving or from the scene changing. I want a separate camera stage that runs right after the down pass. It looks at `small` against last frame's and against the current background, with the current matte available, and writes a result texture that the state and shift passes can sample as `cameraTex`. I am putting it in its own MatteCamera object held by MatteModel instead of adding yet another Program and RenderTarget to the long member lists. It owns its programs, its targets and its width and height. MatteModel only has to delegate to it in CompilePrograms, EnsureTargets, ReleaseTargets and Release.

There are edge cases. EnsureTargets has to treat the camera as incomplete when its stored size no longer matches w and h. Otherwise a resize would keep stale targets. A learn frame should reset the camera state, so the reset flag follows `in.learn`, and dt is passed in for time-based settling. The state shader gets a rest time constant, probably so that a camera that has stopped is only treated as still after some delay. I also need to update the order comment. A test should check that a uniform shift of the input shows up as an offset in the camera result, that a static scene reports no pan, and that learn clears the estimate.